The moonrise, moon transit and moonset tests check only that rise comes before transit, transit before set, and that the transit falls on the requested date. They never compare against real times. The comment in that test quotes Greenwich times for 2026-12-11 that an independent ephemeris does not support, so a large timing error would go unnoticed. I want the three functions checked against independently computed instants at several very different places, including a case where the set falls earlier in the day than the rise. I also want coverage of high latitudes, where some days have no moonrise.

The current test in the MoonRiseSet suite calls MoonriseTime, MoonTransitTime and MoonsetTime for Greenwich on 2026-12-11. It asserts only the ordering and that floor(transit) equals the day. Its comment gives moonrise about 03:52, transit about 09:00 and moonset about 13:55. python3-ephem 4.1.4 gives something different for Greenwich that day: roughly 10:16:15, 13:54:45 and 17:38:58 UT, using the upper limb, 34' of refraction and topocentric positions. The test passes whether the code is right or off by hours, and the comment misleads. The ordering assertion also cannot stay as a general rule. For New York on 2026-07-20 the moonset (03:14:54) comes before the moonrise (16:46:34) on the same date.

I am replacing it with a table-driven test. Each case holds latitude, west longitude, date and reference h:m:s for rise, transit and set. A small lambda turns those into serial instants on that day, and each result must be within 3 * kMinute. The cases are Greenwich, Sydney (west longitude -151.2073, southern hemisphere) and New York. I stream the latitude into each failure so I can tell which case broke. The tolerance is loose on purpose. The algorithm does one correction pass, so minutes of error are expected, but hours are not. I use an independent ephemeris rather than hand-derived values so the test does not just repeat the code's own arithmetic.

The absence case goes in a separate test. At 78 N the moon stays above or below the horizon for days around its extreme declinations. So I loop over 28 days from 2025-01-01 and count how many times MoonriseTime throws E_NoRiseSet. Requiring more than 5 and fewer than 28 confirms the exception is raised on some days, and that rises are still found on others. It avoids pinning exact dates that depend on where the threshold falls.

In MoonAltitude, the parallax is currently computed from a separate MoonDistance(serial) call, although the position already returned by LunarPosition carries its distance. I am switching to position.Distance and adding a comment that it equals MoonDistance(serial). That keeps the altitude input consistent with the same position object, and the new reference tests will catch it if that assumption is wrong.